When two records are linked from both sides, the links form an ownership cycle that is never freed. The every-relation Postgres test hides this: its TearDown walks each held record and empties every relation field by hand so the sanitized run's leak check passes. The links should own in one direction only, so that dropping the test's records frees everything and the leak check catches any cycle that remains. The test's lookup of a relation's back side should also use the shared helper.

Right now TearDown calls Unlink on every held record. Unlink fetches the record's loaded relations and resets each to-one slot and clears each list, and only then is held_ emptied. That manual cleanup exists because links made from both sides hold each other strongly. With the library change, a back link never owns its record. A setter's forward link is weak when the other record already owns this one through the other side. A to-one back field that already owns the record keeps owning it. With that in place, held_.clear() alone should free everything. Unlink has to go, because keeping it would break the cycles itself and hide any cycle the library still makes. That is exactly what the leak check should catch. I'll replace the old comment with one saying that the links own in one direction only.

Back() searches RegisteredRelationMembers by table and by the index RelationIndex gives for back_reference. The shared test_support::BackMembers now does the same search, matching on relation name instead, and the fake-executor tests use it too. I'll call it here and keep the ADD_FAILURE path for the case where nothing matches. rel is still needed only for that message. The relevant tests are the sanitized runs of every relation shape linked from both sides. They must show no leaks once the cleanup is removed.